When a server cuts a folder listing short (pure-ftpd says "truncated" in the final reply), local files the listing could not show are uploaded blindly, even when the server already holds the same file. Those files should be checked on the server by their own path, so unchanged files are not sent again.

Today the FTP client has ModifiedTimeReplies, which sends "MDTM path" for every path in one write, reads each reply in order, and treats a 421 or a lost connection as it would for a single command. The folder sync marks a folder as truncated and then decides on a file absent from the listing as if it were missing, so that file gets uploaded. To look such files up cheaply I need the same batched round trip for SIZE. Rather than copy the loop, I will move the body into a private BatchedReplies(verb, paths) and have both ModifiedTimeReplies and a new public SizeReplies call it. The verb then feeds the awaited_ text and the timeout message in place of the hardcoded "MDTM". The empty-path early return and the unsafe-command check on each line stay as they are.

On the sync side, I tag steps that are beyond a truncated listing and look them up in batches of 64 on the worker pool before askTimes. The log message changes to match. The test should check that SIZE /site/a.txt is sent, that no STOR follows when the server's copy matches, and that nothing is deleted.